Reading a large table file takes far more memory than it should. Every item in the array is first collected into side arrays of spans and kinds, and only afterwards copied into the table's columns. For a short moment both copies exist next to the file's text, so peak memory is roughly double what the finished table needs. Big files can fail or swap because of this. I want peak memory to stay close to the file's text plus the columns. What gets read must not change, and neither may the error messages, including for files whose trailing column count is surrounded by unusual whitespace.

Right now `ParseTableItems` walks the array body and pushes a packed span and a `FieldType` for every item into `items.spans` and `items.kinds`. `InferColumnTypes` then makes a second pass over those arrays, using a rotating column index to get each column's kind and size. Finally `readTableText` allocates `n` `ColumnData` objects, each with `rows` cells and null flags, and copies every item across row by row. The span and kind arrays are released only after that copy finishes. For a file with many small items, those arrays are about as large as the columns themselves, and this is where the waste comes from.

A `ColumnData` already has what a parsed item needs. It has a 64-bit cell, which can hold the packed span, and a byte of null flag, which can hold the kind until the table is built. So I want the parser to write each item straight into the right column, into something like a sink that keeps the first `n` items aside as names and then deals the rest round-robin across the columns. The build step then converts each column in place. A null-kind flag becomes 1 with a zero cell. Otherwise the flag becomes 0, and the cell turns into a double for `ftFloat`, 0 or 1 for `ftBoolean`, or stays the span for text. Type inference moves to a per-column function, and it reads the kinds straight from the flags. Building column by column instead of row by row means progress is reported once per column, not every `kRowsPerReport` rows, so that constant goes away.

The catch is that the column count sits at the end of the array, after all the items. I could parse twice, or keep the flat arrays and split them afterwards, but both give up the memory saving or double the parsing work. Instead I guess the count before parsing. I take the last `)`, skip back over bytes up to 32, and read the digits (and a `+`) just before it with `parseCount`. If that yields nothing positive, the guess is 1. The guess can only be wrong in odd cases, and then I lay the items out again into a fresh sink by the real count. I can recover each item in file order through `spanAt`/`kindAt`, which map an index to a name slot or to a column and row. That fallback costs the old amount of memory, but only for unusual files.

Edge cases I need to handle. Non-ASCII whitespace such as U+00A0 or U+3000 before the parenthesis stops the backward scan, so the guess falls back to 1 and the relayout has to give the same table. The sink clamps its count to at least 1, so a guess of 1 works as a flat list. The checks that the first `n` items are text and that `values % n == 0` must go through `kindAt` and `count()`, so they hold under any guess. Once the layout passes with the right count, every column has the same number of cells, so taking `rows` from the first column is sound. The `FieldType` values also need to fit in the `uint8_t` flags; I should confirm that before relying on the cast.

`TableItems`, `ParseTableItems` and `InferColumnTypes` are no longer needed, and the new helpers go in the anonymous namespace. Their declarations in the header and any callers elsewhere, tests included, still need a look. The text-pool compaction now reads each column's kind from `defs[c].DataType`, and the text is moved into the pool straight from the `text` parameter.

The test should pin the relayout path. I'll use a body whose count is followed by U+00A0 and U+3000 before the parenthesis, with names `a` and `b` and two rows. That file must still read as the two rows {c, d} and {e, f}. The existing grammar and error tests should keep passing unchanged, which confirms that failure messages and offsets are unaffected.